The source does not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and long calls that take a lambda argument are laid out by hand. The code should be reformatted so it matches what the formatter produces. Then a formatting check passes cleanly and future diffs carry no layout noise.

In this file, two statements are off-style. One is the pread call in CPackageDownload::prepare, which splits its offset argument onto a second line although the whole call fits in the wider column limit. The other is the m_transport.Fetch call in transfer, whose arguments are aligned under the opening parenthesis with the lambda on its own line. The other files touched alongside this one show the target style: functions open their brace on a new line, trailing comments get two spaces, and wrapped argument lists are joined up to a wider limit. So the cause is probably just a formatter configuration that the code was never rerun through.

I am not hand-tuning anything. I apply what the formatter gives: the pread call goes on one line, and the Fetch call breaks right after the opening parenthesis, packing the arguments lambda included. Behaviour stays identical. Only whitespace and line breaks move, so no test changes. The real check is that the build still compiles and that a formatter dry run over these files reports nothing.